A recorded game that uses the level editor's Open or Save as does not replay faithfully. The editor's working file name is not recorded, so a replay always starts the editor on default.lvl. When the editor lists the level folder or creates a folder, what the disk answered is not recorded either, so a replay on another machine or disk state diverges. Recordings should carry both, so the replay sees exactly what the recorded game saw. Version 1 recordings must still play, with ten lives and default.lvl. The version error message should also say plainly that other versions are not read.

Today the replay file's start state ends with the starting lives, written as an svarint, and readStart gives format 1 files ten lives. The editor's current file is absent from ReplayStart altogether. The file operations a frame carries run from Read to ReadOnly, and readFileOp rejects any kind above ReadOnly. Only a Read with a nonzero result carries data, and a Rename always carries its new name. Folder listing and folder creation never went through the tap, because the directory calls were assumed never to happen during a game. The editor's Open and Save as break that assumption, so those answers need recording.

The header keeps its format version, and kFormatVersion is already 2, with version 1 still accepted. I fold the new start field into version 2 rather than bumping to 3, since version 2 is where lives arrived. That only holds if no released version 2 files lack the field, and this needs checking before I rely on it. In readStart the editor file is read only when version is at least 2, capped at 4096 bytes like paths. Format 1 keeps the ReplayStart default of "default.lvl", matching what those editors did. The comment there should say both defaults now.

For symmetry, putStart now takes the version. It writes lives and editorFile only for version 2 or later, and writeHeader passes h.formatVersion. An alternative is to always write the newest layout and ignore the header's version. That would let a header claiming version 1 carry bytes a version 1 reader rejects, so honoring the stated version seems right. The catch is that a version 1 header now writes no lives, where before it always wrote them. That is correct for format 1, but I should check whether anything writes headers with version 1 on purpose.

For file operations, readFileOp's upper bound moves from ReadOnly to MakeDir so List and MakeDir decode. A List with a nonzero result carries its listing as a string, uncapped like Read's data, in both readFileOp and writeFrame. MakeDir carries only its result, like Write or Close. The result range stays 0 to 1 for everything but Type, which fits both new kinds.

Outside this file, FileOp needs the two new kinds. Media's createDir must go through the tap, and its "already exists" check must ask the disk directly, so a replay does not expect an extra Type op. A new listFolder has to record names each ended by a line feed. captureStart and restoreStart must carry editorFile, and the replayer must hand back List data the way it does Read data. I also reflow the version error message and end it with " only".

Tests should cover several things. A version 2 header must round-trip a non-default editorFile, including the empty string for an unsaved level. A version 1 file must read as ten lives and default.lvl. A version 1 header written out must contain neither field. List ops must round-trip their data when result is 1 and carry none when result is 0, and MakeDir must round-trip with no data. A kind byte above MakeDir must still be rejected as an unknown file operation.